Each received PUBLISH hands its topic and payload to OnPublish (and on to OnMsg) as std::string references. This means a copy of every topic and message, even when the handler only reads them. Handlers should receive non-owning views that are valid for the duration of the call, so that parsing a publish does not force an allocation. Existing tests, benchmarks and tools must keep working.

TMQTTPublishEvent takes const std::string& for the topic and message, and so does TMQTTMsgEvent. That pushes the parser to build owned strings before it can notify anyone, and the benchmarks such as BM_PublishStreamParse pay for that on every packet. I am switching both event types to std::string_view and documenting the lifetime: the views point into the buffer passed to Parse or into the parser's own storage, and they expire when the handler returns.

Some code keeps a message past the event, and it has to copy. TMQTTMessageStore::AddMsg already copies, so it can take views and I will say so in a comment. TMQTTClient::InboundPublish and its binding need the new signature. In this test file, the lambdas in ThrowingHandlerLeavesTheParserAtThePacketBoundary and HandlerMayAnswerAndUnassignItselfDuringTheEvent only need new parameter types, because neither one stores the topic or message. Any test handler that builds text from them, such as the one that concatenates into Lines, must wrap the views in std::string explicitly.